The printed calculation sheet for the Elsbrook box girder check still reads like a screenshot of the window, not a design record. It shows padded captions such as "跨  度", the window's unit words such as "米", raw precision such as [f] as "2.5", and verdict lines copied from the window such as "挠度=43.37 达到 1/52". The sheet should read as an engineer would write a record at every point in the flow. Captions, symbols and units should be written properly. Values should be rounded sensibly. The deflection verdict should state f against [f] with both values. A stop should be stated with the steps that led to it, and a flow not yet checked should say so. Nothing raw or window-only should reach the printed page.

Today the sheet for a box girder check mostly mirrors the window. Its inputs carry the window's captions, so the span is captioned "跨  度" with the padding the window uses for alignment. The step values come out at whatever precision they are typed or computed in: [f] prints as "2.5", and Iz prints exactly as the window's field shows it. The verdict lines are the window's own texts, such as "挠度" with "挠度=43.37 达到 1/52", and "下挠过大 请重新设计". That is readable on screen. On paper it leaves the reader guessing which quantity is compared with which, and in what unit.

The cause is that the sheet content borrows its wording from the form instead of owning it. I want the sheet description to carry a record's own captions and symbols. The section height should be captioned "截面高度" under the symbol H. The span should be captioned "跨度" with the unit "m" rather than "米". Values should be formatted for a record, so [f] reads "2.50" and Iz reads "40388", even though the window keeps "40388.2304". Not every value should be rounded, though. Wzs should still print as the window shows it, so I will check each step's formatting one by one rather than apply a blanket rule. The verdicts should become statements: "(150, 250) mm" for the first line, "跨中挠度" as the caption with "f = 43.37 cm，达到 1/52", and the conclusion "下挠过大（须 f ≤ [f]），请重新设计" or its passing counterpart "挠度满足要求（f ≤ [f]），请继续进行".

I could simply reword the window's labels so both sides agree. But the window is what users drive, and its compact texts suit it. Keeping the window and rewriting only the sheet avoids disturbing the form's behaviour and its existing tests. What must stay tied is the verdict itself. The f step's check has to carry [f] as its allowable value, and its pass or fail must match both form.passes() and the window's verdict field, through the wording helper VerdictText.

Stops need the same care. A section whose flanges are thicker than its height gives a negative hw. The sheet should show hw = 10 − 8 − 8 as the step explaining the stop, with the message "截面高度H小于上下翼缘厚度之和". A crane entry that is not a number, such as "十" for the capacity, stops before 开始 completes, with "起重量应为数字". A flow begun but not yet checked should end with a verdict reading "尚未进行校验计算" instead of printing nothing, or stale text.

The sheetOfTheCheck test has to move to the new captions, symbols, formatting and verdict wording. The sheetOfAStop test should also gain a stop case for the deep flanges. I will add a data-driven test that walks each flow state: passing, sagging, a section stop, a crane-data stop, and not yet checked. It will fetch the sheet through sheetOf and check the conclusion, either the stop message or the last verdict. It will then build the printed document and gather every text it prints. In that text a stop must appear as "计算中止：" followed by the message. None of "e+", "Kg", "cm^", "吨" or "跨  度" may appear, and the span's unit must be "m".

The other forms' tests probably gain similar checks, for corrected captions, "cm⁴" units and reworded stops. A small helper that collects the document's texts is worth repeating in each test file, so that all of them check the same printed surface.